A fitted log-rank survival tree can predict hazards, but it cannot say which leaf each query row lands in. Users need leaf membership to group samples, to inspect the tree's partition, and to build neighbourhood or weight computations on top of it. The Python tree should report the leaf each row reaches.

Today the tree's Python class exposes only `predict` in its methods table. It gets the fitted tree through `tree_of(self)`, checks `X` with `weights_query` against `tree.n_features`, and returns float64 results through `result_array`. Nothing routes a query to its leaf, although the core routing is probably already there. The result-array helper is becoming generic over the element type, so a uint32 vector can now be handed to NumPy without a copy. That makes a thin `_apply` binding simple: validate `X` the same way `predict` does, call `korvane::apply(tree, x)`, and wrap the indices as a uint32 `(n,)` array.

I keep it private with an underscore, next to `_in_bag` and `_oob_forest_weights` on the forest, so the public estimator API is free to choose its own name. A single tree needs no thread or progress options. Tests should pin the dtype as uint32 and the shape as `(n,)`. They should check that rows landing in the same leaf get identical predictions, and that a wrong feature count raises the same error `predict` gives.